Both read-thread variants carry the same start of the page hand-over to the image processor: logging the lap time and, after a PC-side error, dropping complete pages not yet handed on. Each also has its own private count of pages already added, and each defines its own thread-id helper. This duplication should live in one place so the two readers cannot drift apart.

Today CReadThread_v1 and CReadThread_v2 each define a private AddedPageCount() that casts m_imageProcessor->GetAddedPageCount() to uint16_t. Each also has a local ThreadNumber() built on syscall(SYS_gettid). Their AppendToImageProcessorIfPossible starts the same way. It writes "Lap Time [%d]: %d msec" to g_ReadLog. Then, if m_scanError->IsPcErr(), it erases from m_pages every page whose number is above the added count and that has received all its data, and returns. v2 also clears m_infoStore on that path. v1 otherwise calls AppendCompletePagesInOrder.

I want to move both helpers into the protected section of the base class. The drop step returns true when the PC error path was taken. That way v1 simply skips the append, and v2 keeps its own m_infoStore.Clear() on the caller's side, since the base class probably has no info store. A single flag return is simpler than splitting the logging from the erasure, because the two always run together at this point. The base's catch blocks in DispatchGuarded can then use AddedPageCount() too. The private declarations in both headers, the local ThreadNumber() functions and the <sys/syscall.h> includes go away. The base file still needs a look: it must already have ThreadNumber(), Timer and Singleton available. A test should pin down that after a PC error, complete pages numbered above the added count are erased and incomplete ones stay. It should also check that without a PC error the function returns false and erases nothing.